Loading the same large picture a second time costs a full decode, every time. A big single picture is already held after its first load as its original file bytes rather than as pixels, but nothing recognises it when it is asked for again. The cases that hurt are a picture that is reloaded, and a picture that is loaded early so it is ready before a frame needs it. Each pays the whole decode again. The wanted outcome: when the same file with the same bytes is loaded again under the same flags, the already-kept picture comes straight back without decoding.

Today loadImage resolves the path through picturePath and then calls decodeFile. That one function does two jobs. It reads the whole file, within MaxPictureFileBytes, checking the header against the file's size. Then it decodes the bytes with picturePixels, refusing with pictureBodyFault if that fails. Only after decoding does loadImage learn whether the picture is large (more than KeptAsFileAbovePixels pixels). If it is, loadImage drops the frames and keeps the bytes as a KeptPictureFile. That kept object is produced and handed back, but it is never consulted again, so a second load of that file decodes it all over again.

I want to look up kept pictures before decoding, and the lookup has to sit between the read and the decode. So I am splitting decodeFile into readPictureFile and decodeBytes. decodeFile stays as a thin wrapper for its other callers. readPictureFile keeps the existing refusal logic: if the header check failed it reports headFault, and otherwise readFailure.

I am keying the lookup on the resolved file path, the effective flags and the bytes themselves, not on the path alone. A file can change on disk, and the path alone would give back a stale picture. The flags matter because masking and similar flags change what the kept picture means. Comparing bytes still costs a full read, but a read is far cheaper than a decode, and it means the cache can never hand back something the file no longer holds. Another way would be to key on modification time, but file access goes through MediaLayer's file reading and that does not obviously expose timestamps, so I am sticking with the bytes.

The store itself goes into MediaParts as keptPictures, with find and remember methods. It lives in its own header, kept_picture_files.h. I call remember only in the branch that makes a KeptPictureFile, so small pictures and strips are never remembered. find returns a fresh unique_ptr<Image>, because callers own what loadImage returns. The remembered data is probably shared through the existing shared_ptr to the file. The comment at the top of this file should mention the new behaviour.

This matters because the platform layer is gaining a way to load pictures early. preparePicturesSoon loads them on another thread and then prepares them after a frame is presented, so the same path may well be loaded twice. That raises a concurrency concern. loadImage may run off the main thread, so KeptPictureFiles probably needs its own locking, and I need to check that. Separately, the CPU drawing code is being reshaped around preparedSize and pictureIsOpaque so that frames can be prepared ahead, but that is another file.

Tests should pin down four things. A second load of unchanged bytes returns an Image with the same size, handle, scale and opacity, sharing the kept file. Changed bytes at the same path are decoded again. Different flags are not confused with each other. A refused read still refuses, with the same messages as before.